When a reply comes after its operation has timed out, the late reply is still handed on to a handler as a reply (recorded as "lFFFFFFFFFF@-1"). It should be handed to nothing. It should only show that the line, unsure since the time-out, is now settling. Otherwise a late reply risks passing as the answer to some later request.

Today, in the simulated-ECU link test, a fault read that times out after 5 seconds ends as "Readout: interrupted!", and the test then waits for the late reply to land in h.replies. It is delivered tagged "@-1", meaning no owner. Being delivered at all is the problem. The other changes show what fails when a reply is taken loosely: a late block reply must never pass as another block of a save. The reply belongs to the unsure line, which was left waiting for exactly that frame. So the late reply should be consumed by the line's settling logic and never reach a case.

The test should pin two things. Right after the time-out, the Assestamento timer runs at kLateReplyMs. Once the reply arrives, the interval drops to kLineSettleMs, which is how I observe "settles soon after it". h.replies stays empty throughout, and the label and PendIdle stay untouched. Elsewhere, held first frames, LineUnsure for wrong-letter replies, and CutWriteNotice replacing LinkLossNotice follow from the same rework. Those tests need updating alongside this one.